Start-up hands the main window its folders through process-wide globals: the documents data folder and the folder embedded files are extracted into. The window and its file sources then read those globals. Tests must set and clear them too. I want start-up to work out the folders once and give them to the window, so the palette image lands in a folder that actually takes it. Leftover temporary files from earlier runs should be cleared at start.

Today RunHuebox emplaces a THashTableLifetime, assigns the global DataFolder from the documents path plus "/lkw/Huebox/", forces that folder, and copies it into the global ExtractFolder. It then creates TColorSelectorForm with no arguments and clears ExtractFolder after application.Run(). Everything downstream, including the file source that writes the palette image, depends on those globals. So there is a single place to write, and nothing considers the program's own folder, which a portable copy can write to. Every test fixture also has to set ExtractFolder in SetUp and clear it in TearDown.

Instead I keep the data folder in a local string and still force it. I also clear stale temporary files there, since a crashed run can leave an extracted file behind. Then I build the program's folder set from the data folder and the folder of ProgramFilePath(), and pass it into the form's constructor. The form serves as its file sources' list of candidate folders, and the image goes into the first one that takes it. With no global extract folder, the trailing clear goes away. The hash table lifetime probably goes too, but I still need to check that nothing else relies on it. The form header, the file source and the About, Branding and main-window fixtures all change with this. Tests should pin down two things. A file source writes into the folder it is given. A truncated blob fails before any file is created, so no temporary file is left behind.